The master volume field on the output page should only be active, and able to take keyboard focus, while the current source has a volume of its own. Today it behaves the same whatever the source is, which misleads users who tab or arrow into it.

Right now COutputDlg::OnModelEvent calls ShowMasterVolume for both kMasterVolume and kSystemUpdated. So the master field is redrawn on those notices without regard to whether the source carries its own volume. I want the field's state to follow g_DevSys.pc_source_set[0]. That means this dispatcher should no longer drive it on those two events. Once I drop those cases, I still need to check which path refreshes the master field when the volume or system data changes, so the display doesn't go stale. I'm not adding a second refresh inside this switch.

For the tests, the fixture's reset should clear pc_source_set[0] to 0, so every test starts with no source volume and the field inactive. ArrowsAndEnterWalkTheStripFields walks the arrow and Enter keys through the strip fields, and it expects the master field to be reachable. So before walking its cases it should set pc_source_set[0] to 1 and call m_page->ShowMasterVolume() directly, rather than rely on a model event. A comment there should explain that the master field takes focus only while the source has its own volume. It would also be worth pinning the opposite case: with the flag at 0, navigation should skip the master field.